The configuration code only builds on Linux, and it gets paths wrong anywhere the native path encoding isn't UTF-8. It finds the home folder through $HOME and the password database, and it finds the executable through /proc/self/exe. It also converts between std::string and filesystem paths by the narrow native encoding. On Windows this doesn't compile, and a home folder or data folder with non-ASCII characters would come out mangled. The application should run on Windows as well as Linux. Data and log folders must resolve and be created correctly for any user name. Every path held as a string should be UTF-8.

Today this file carries two POSIX-only helpers. HomeDir reads $HOME and falls back to getpwuid_r. ExecutablePath reads the /proc/self/exe symlink. HomeDir depends on pwd.h and unistd.h. Configure then takes the home folder, or the executable's parent folder when home is empty, and builds a path with fs::path(home). It stores dataDir as base/...DATA via .string(). joinOpsPath does the same with fs::path(dataDir) / folder and (dir / file).string(). On Linux narrow strings are bytes and this works. On Windows, fs::path from std::string goes through the active code page, and .string() converts back the same way. So a UTF-8 user name would be misread on the way in and could fail or be lossy on the way out.

The fix has two parts. First, the platform lookups move out of this file into per-platform files. The header already names home_dir_*.cpp and executable_path_*.cpp, and it documents the Windows behaviour of HomeDir as %USERPROFILE%, else the shell's profile folder. This file then keeps only portable logic, and the platform includes go away. Second, every crossing between std::string and fs::path goes through one pair of helpers, lib::PathFromUtf8 and lib::Utf8. That makes UTF-8 the contract for every string path, which the Values comment now states. I prefer this to sprinkling u8path or wstring conversions by hand, because other files need the same conversion: the log rotation, storage file replacement and browser launching all move to the same helpers. I need to check that every caller of dataDir, logPath and JoinOpsPath treats them as UTF-8. In particular, create_directories on values.dataDir must go back through PathFromUtf8 rather than accept the string directly.

Edge cases follow. The folder and file arguments of joinOpsPath arrive as string_view and must be converted too, not only dataDir. When home is empty, the executable path from ExecutablePath must also be UTF-8 for the parent_path fallback to hold. Errors from create_directories are still ignored, as before. The dev-mode workdir message prints the UTF-8 string, which is what a UTF-8 console expects.

Tests should pin a few things. First, joinOpsPath with a non-ASCII dataDir, folder and file: it should return the same UTF-8 bytes joined by the platform separator and create the directory. Second, Configure with an injected homeDir containing non-ASCII characters: values.dataDir should round-trip and the folder should exist. Third, the empty-home fallback to the executable's folder.